The "delete all" operation is hard to work with today. The list of chosen files and directories lives inside the confirmation window, which is kept alive between calls only to hold that list. The window also drives two separate engines, one for permanent deletion and one for the trash, each with its own error list and its own stop. So the whole run cannot be exercised without a dialog. I want the chosen batch to be a plain object: it collects the paths, runs in either mode with one stop and one list of failures, and can be tested without a window.

Right now `frmDelAll` owns `lstDirs` and `lstFiles`. `OCDel::Usuń()` creates the dialog lazily just so that `AddFileToDelete` and `AddDirToDelete` have somewhere to append. When the user confirms, the dialog chooses between `Silnik.usuń(pliki, katalogi)` and `SilnikKosza.doKosza(lstDirs + lstFiles)`. Escape has to stop both engines, and `Zakończ` reports two error lists separately. The result goes back through a `qint32&` that the dialog writes. The deletion logic and its ordering are therefore tangled with the window. The only way to check what a real batch does is to build the UI.

I plan to pull the batch into its own object, `ocdelete::Wsad`. It holds `Pliki`, `Katalogi` and a `DoKosza` switch, and it offers `Wykonaj()`, `zatrzymaj()`, one `Błędy()` list and a `poWpisie` hook that fires after each entry. The dialog then takes a reference to it, runs `Wykonaj()` on its thread and reports through `done(0/1)` instead of the out-parameter. `OCDel` keeps the `Wsad` between calls in place of the dialog, and only builds the window for the length of `RunDeleteAll`. I could instead keep the two engines and wrap them behind one facade in the dialog. That would leave the lists inside a QWidget and still need a window in tests, so I am not doing it. This follows the same reshaping the attributes dialog is getting with its `ZmianaAtrybutów` job.

The order has to match what the old code did. For good, the files go first and then each directory tree. For the trash, the directories and then the files, as `lstDirs + lstFiles` did. A missing path must not abort the batch. It should land in `Błędy()` with its path and the run should go on. A stop requested from the per-entry hook must take effect before the next entry. The two modes then leave different things behind: a stop after the first file in permanent mode keeps `kat` and `kat/a`, and a stop after the directory in trash mode keeps `p1`.

The test builds a temporary tree with `p1` and `kat/a`, asks for `p1`, a nonexistent `nic` and `kat`, and points `XDG_DATA_HOME` at a scratch directory so the trash stays inside the test. It counts the hook calls: 4 for permanent deletion, where the tree contributes `kat/a` and `kat`, and 3 for the trash. It checks what remains on disk, and it checks that the error paths relative to the root are exactly `nic` when nothing is stopped and empty when the run is stopped early.